The main window's content builds all ten pages and the sidebar in its constructor, even when the app starts into the tray and the window may never be opened. That launch pays for every page's widgets, text shaping and fonts before the app goes idle. It also pays the news panel's first network request, which loads TLS and resolves a host, though nobody sees that panel. Nothing should be built or requested until the window is actually on screen, and a page should be built only when it is first shown. The user must see the same result as before.

Today the constructor makes the sidebar, calls createPages with the factory, gives each page its background, hides it, gives it its frame (a real frame for some pages, an empty one for the others), and then runs setupAll. So every page exists and is set up before the app ever shows a window. Theme and font-scale changes go through clearAll and setupAll, so they rebuild every page. The cost comes from eager construction that a tray-only launch never needs.

I'll keep the factory in a member and build a page on demand, the first time showPage wants it. The page gets the same background, frame and setup it would have had at launch, so nothing looks different. I'll record every id the factory was asked for, including ones it returned nullptr for, so those show a placeholder and are never asked for again. The sidebar is the first thing that needs the font database, so it becomes lazy too. It is made on first use or at the first show, and it has to pick up whatever id was chosen before it existed. Building at showEvent isn't enough, because without a tray host the app shows the window and hides it again at once. So if the window handle isn't exposed yet, I'll filter its Expose event and build only then, while the widget is still visible. Before that, the constructor's showPage("tasks") must only remember the id.

The catch is that page(id) now returns nullptr for pages not yet built, so callers that run early need a look. setupAll and clearAll must touch only built pages. The news panel's request should wait for its window's Show event too. Tests should pin down that nothing is asked of the factory before exposure, not after a theme change, and not after a show followed at once by a hide. After exposure, exactly tasks should be built, once, with frame (221, 0, width-221, height) and the current theme's background. Repeated switches must not rebuild a page, and a factory miss must stay a cached placeholder. Existing tests need to show the window and wait for exposure before they inspect pages.